Our X11 UI tests are flaky. They click or capture on a frame the program is still laying out: a table widens a frame after rows load, and ImGui sizes a new window in its second frame. Animation waits also give up early on a busy machine. Tests need settled frames and should wait through pauses in animation.

Right now the only frame wait a test has is wait_for_frames, which calls await_frames with stop_when_idle set to true. That suits drawing that answers input, but it is wrong for a spinner that turns by itself. There, a pause means the machine is busy, not that the program is done. So I'm adding wait_for_animation, which calls await_frames with stop_when_idle false. The other need is a way to make the program draw afresh on demand without changing what it shows.

Moving the pointer or sending a key would change hover or state. Instead, redraw clears a 1×1 area with exposures on. The window has no background of its own, so the clear paints nothing and only the Expose event reaches the program. Then it XSyncs and waits, without stopping when idle, for three frames. Its limit is patient(2s), which is the same as let_input_land uses.

capture_when and the outcome-window wait then call redraw and check the image again before trusting it. A test should pin down that a layout which shifts one frame late is still found where it settles.